Several source files, this track-check test file among them, have lines that run past the project's column limit. They also wrap long calls and string concatenations in ways the project's formatter would not produce. So running the formatter over the tree rewrites these files, and a formatting check fails or makes noisy diffs in unrelated work. The ask is to bring these files into line with the formatter's output, so that a clean run changes nothing. No behaviour may change: every test must still check the same strings, exit codes and conditions as before.

In this test file, the declaration of the drawings `in_wall`, `no_line`, `from_right` and `short_lap` sits on one line that runs past the limit. So does the first entry of the `cases` table, the one for "oval.bmp". The `ASSERT_TRUE(track_picture_read(...))` call that builds the "images/track" path breaks its arguments in a place the formatter would not choose. The two `EXPECT_EQ` checks in the palette test join string literals with `std::to_string(twin)` using `+` in the middle of a line, and the formatter wants a break after the `+` with the continuation indented one level further. The other files show the same kinds of problem: long concatenations in `check_start_places`, `check_palette` and `check_laps`, a call to `build_kart`, a call to `bmp_8bit`, a condition in `replay_parse`, and messages in the player-track code. The cause is hand formatting that drifted from the configured style. It is not a logic fault.

I could re-wrap these lines by hand to some nicer shape, but then the formatter would undo it. So I take exactly what the formatter produces, even where it splits a message oddly, such as putting `std::to_string(twin)` or `choice.player.name` on a line of its own. I also keep the existing split string literals as they are. Adjacent literals join at compile time and `+` concatenation keeps its order, so the built strings come out byte for byte the same. I must check that no literal's text changes, including trailing spaces inside quotes like "(the first, index ".

Since only whitespace and line breaks move, the existing tests already pin down the behaviour. The oval lap message, the in_wall start-place message, the look-alike colour warning and the palette prefix check must all still pass unchanged. A format check run after the change should report no differences. Other files the formatter touches probably need the same treatment, and I still need to look at them.